The users save test claims to check the ordered structure of the saved file, but one of its checks compares a search result with itself, so it always passes. Nothing confirms that the membership section leaves out groups with no members or lists each group's users in sorted order. An empty group should still be written as a group definition with default attributes. The test should pin all of this down so the save behaviour cannot drift unnoticed.

Today SaveWritesOrderedStructureAndDropsAuth checks the XML declaration, the "beta" group line, the "nopass" user line and the absence of "auth=". It also makes two structural checks, and neither proves much. One compares text.find of the "off" group element with 0u plus the same find, which is true whatever the output is. The other asserts that no element starting `<group name="loner"` appears anywhere in the file. That searches the whole text, so it cannot tell the group definitions apart from the membership block. The fixture's own groups do not directly cover a group that exists but has no members.

I plan to add a group called "empty" with users.AddGroup, asserting that it returns non-null, and then save. I cut the text at the first "<membership" and make the membership assertions only on that part. The full text must hold the empty group's definition with index="", active="yes" and fullname="". The membership part must not mention "empty" at all, must still contain the "off" group element, and must list ann before upper. Searching a substring avoids depending on exact whitespace. The reload through a fresh TfrxUsers and the AllowLogin check stay as they are. If the save code does not yet skip memberless groups or sort members, it needs a look alongside this.